Triangle hits are accepted only when the determinant clears a fixed absolute threshold. That makes the front-face test depend on model scale, so small geometry, such as a model measured in metres, loses hits. Acceptance should depend on the ray's angle to the triangle, not its size. The packet test, the scalar test and the Embree filter must all agree.

The four-wide packet test in testPacket keeps a lane when det, the dot product built from the ray direction and the edges, is at least the global triangle_detail::kMinDet. det grows with the triangle's area, so a fixed cutoff drops whole triangles when the model is small. Triangles now carry minDet, which is kMinCosine times the length of edge1 × edge2, or +infinity for a degenerate triangle. KdTrianglePacket gets a per-lane minDet array, filled at build time, with padding lanes set to infinity. The packet test should compare against that loaded array. I want a strict greater-than, matching intersectTriangle and the Embree filter, so det equal to minDet is rejected in every path. An infinite minimum also rejects padding lanes outright, whatever det works out to be.

I also need to check that the packet struct stays 16-byte aligned so that _mm_load_ps on p.minDet is valid. The new array is sixteen bytes and the struct is alignas(16), so that looks fine. Tests should check that a tiny triangle hit head-on counts as a hit, that grazing and back-face rays miss, and that the packet and scalar results match lane by lane, padding lanes included.